A y+ data line whose y+ or area is not a finite number ("abc", "nan", "inf", empty, out of range) is currently read as 0. A line with a negative area is currently counted. Both can give a negative total area or shares such as 200 % and -100 %. Such a line should be refused with its line number and text, like a line that lacks a column, and never counted.

Today parseDataLine reads both fields through readField and always returns BadLine::None once the columns are there. A quoted field, an empty field, a word or 1e999 therefore quietly becomes 0, and a negative area goes into the sums. A file like "1,2 / 5,-2" cancels to a zero total and is reported as ZeroArea instead of pointing at the bad line. The fast path in parseFaces also takes any plainRead area, negatives included. I am adding BadLine::NotANumber and BadLine::NegativeArea and updating the header comment. Both column layouts then go through one check. The check needs a leading digit, or a dot followed by a digit, after blanks, quotes and a sign. It needs a finite value, and it rejects a 0 that came from digits other than zeros, since readNumber returns 0 when out of range.

"1e,2e" and "2 5,1" must still parse. The fast path needs `a >= 0` so that negative lines fall through to the slow path. The messages need texts in YPlusTexts, which is probably where badDataLineMessage lives. The tests should pin each refused case to its BadLine value, leave area untouched, keep the face count at 1 before the bad line, and check the message text and line number. The old "areas cancel" case now becomes BadDataLine.